The sources don't follow one brace and line-width style. Function bodies open their brace on the same line as the signature, and long calls wrap well before the width that other parts of the project already use. We want function definitions to put the opening brace on its own line, short one-line bodies collapsed, and long expressions filled out to the wider limit. The whole tree should then read consistently, and formatter runs should stop churning unrelated lines.

Right now the trace code here puts the opening brace of every function on the signature line. That covers the TraceFile constructor and destructor, traceFile(), Trace::enabled() and Trace::write(). The millis computation and the fprintf call wrap at a narrower column than the one now wanted. Nothing here is broken. The style just differs from what we want the formatter to produce, and the same drift appears across other sources (the bind handle, the OCI session, the trace test). So I'm treating this as a tree-wide reformat rather than a local edit.

The approach is to change the formatter rules and reapply them everywhere. Fixing this file by hand would leave the next formatter run fighting it. The rules put function braces on a new line, collapse a body as short as Trace::enabled() onto one line, and fill wrapped arguments up to the wider limit. Lambdas and control-flow braces, such as the switch in isLong or the setIndicator lambda, probably keep their current placement. I should check the output to confirm that, and also confirm no macro or comment gets mangled. The behaviour must stay exactly the same: the trace line format, locking, flushing and the lazy read of MORVANE_TRACE don't change. For testing, no new test is needed. The existing trace test, with only its formatting changed, should still pass, and a formatter check run in CI would stop the style drifting again.